The dispatcher checks the queue's size after every enqueue and every pick-up, and each check takes the queue's mutex. Its busy-thread guard then reads the clock again just to measure how long the front task has waited, even though the caller has just read the clock itself. On small tasks these locks and clock reads cost about as much as the queueing itself. I want reading the size to be cheap and lock-free, and I want a way to measure the front task's queued time against a time the caller already holds. The results must stay the same.

Today `size()` takes `mutex_` only to return `tasks_.size()`. `getFirstTaskQueuedTime()` takes the same lock and subtracts the front task's `getSubmissionTime()` from `system_clock::now()`, returning zero when the queue is empty. Any size answer is stale the moment the lock is released, so the lock buys nothing but cost. I'll add an atomic `size_` that is written only under `mutex_`, right after each change to `tasks_`: the push in `enqueueTask`, the pops in `dequeueTask` and `waitDequeueTask`, and `clear`. Stores use release and `size()` loads with acquire. I store `tasks_.size()` rather than incrementing or decrementing a counter, so the value can't drift from the deque. I still need to check every other place that touches `tasks_`, such as `enqueueUrgentTask` and any branch that hands a task straight to a waiter or returns early, so that none of them skips the store.

For the queued time, I'll add an overload that takes `now`. The no-argument version keeps its behaviour. It takes the lock (the mutex is recursive) and then reads the clock and delegates, so the front task can't change between reading it and measuring it. Callers will probably pass the stamp that was just put on the task they enqueued. That stamp is no earlier than the front task's, so the result stays non-negative. A caller passing an older `now` would get a negative duration, and I'll leave that to the caller.

Tests should pin down that `size()` follows enqueue, both dequeues and `clear`. They should also check that `getFirstTaskQueuedTime(now)` returns exactly `now` minus the front task's submission time in whole milliseconds, and zero on an empty queue.